The serial port sometimes closes itself and reports the connection as lost while the logger is still plugged in and working. It happens when a late reply arrives just as the controller purges the port for its next request. Qt then reports a read error because the read found nothing, and the port treats every ReadError or ResourceError as the far end having gone. The port should close and report a lost connection only when the device has really gone away. After a spurious error it should stay open, keep receiving, and answer the next request.

Today OnError takes any ReadError or ResourceError as proof that the far end has gone. It sets closing_ and queues a lambda on the event loop. That lambda clears the error and, unless the port was reopened or closed in the meantime, calls Close and fires lost_. The opened_ counter keeps a late close from hitting a port that was opened again, and closing_ makes sure it happens once.

The premise is wrong. Qt raises ReadError when a read returns nothing, and ResourceError when errno still holds EAGAIN or EIO from an earlier call. A pseudo-terminal whose other side closed does read zero bytes. So does a port whose bytes were taken earlier in the same event-loop turn: the poll saw the reply arrive, a posted handler purged the port for the next request, and only then did the read notifier run. The error code alone cannot tell these two apart, so I have to ask the system. A zero-timeout poll() on the descriptor shows POLLHUP, POLLERR or POLLNVAL for a device that has gone, and the system keeps reporting that while the descriptor stays open. A port that simply has nothing to read shows none of them. I retry the poll on EINTR and count any other poll failure as hung up. I still do the check from a queued call, not inside Qt's notification.

I could try to avoid the race instead, for example by not purging while bytes are pending. But the purge is legitimate, and the ResourceError path can also come from a stale errno. The outcome should be decided by the device's real state, not by guessing at timing.

Two edge cases matter. First, after a ResourceError Qt stops watching the port for bytes, so a port I decide to keep would go deaf. Setting the read buffer size (to kReceiveQueue) restarts the watching and is harmless when Qt is still watching. Second, the guard flag now means "a check is queued", so I rename closing_ to checking_. Open resets it, and the check clears it itself, so a later real hang-up can still be detected. A check queued for an earlier open returns early, because the new open has its own check. I also add a readErrorsOutlived_ counter, with a ReadErrorsOutlived() accessor in the header, so tests can see that an error was survived.

The tests should stage the race on a pty under the GLib dispatcher, which runs posted events between its poll and the socket notifiers. A watch descriptor on the slave confirms the reply bytes are queued. Then a posted click purges the port, optionally leaving errno set to EAGAIN. The tests should pin down that the request goes out, the next reply is read, no error is reported, the port stays open and one read error was outlived. A further test closes the master afterwards and checks that exactly one "lost" error follows and the port ends up closed.